The full-redraw benchmarks for the waveform view cover only a single capture. In comparison mode the view also draws a compared capture beneath the current one, and none of that work is measured. As a result we can't tell what comparison mode costs per redraw, and a slowdown in it would go unnoticed. The suite should also time a redraw with a compared capture of the same size under the current one, differing from it in a regular, sparse pattern. It should cover at least the widest zoom out and one sample per pixel, and report the number of primitives produced, as the other cases do.

The benchmark file builds one scene: a 16 MiB packed capture of 2,097,152 samples, 64 single-channel rows and 8 bus rows, 1,000 pixels wide. It times render at several zooms and sets the plain reference renderer beside the fast one at zoom-out 11. Comparison mode runs render for the current capture, then renderCompare for the compared store in kCompareColorIndex. The compare pass copies the rows, disables every non-digital row and every row whose first channel the compare store lacks, and turns pulse timing off. It then renders into a separate frame and puts those primitives under the existing ones. That second render, plus the append and move of the primitive arrays, is new per-redraw cost that nothing measures yet.

I'll add a helper named redrawWithCompare with two cases, zoom-out 11 and zoom 0. I'm skipping the deep zoom-in case because the compare cost probably scales with what the first pass already does there. For the compared data I'll copy the scene's words once into a static vector and invert every 64th word. Each 64-bit word is one sample in the packed layout, so every 64th sample differs, the differences are spread evenly, and the rest of the data stays the same. The SampleStore is attached to that vector with the same arguments the scene uses: kSamples * 8 bytes, 64-bit samples, kStoragePacked. That keeps the compared channels in range and all 64 single rows drawn.

Each iteration calls render and then renderCompare into the same frame, mirroring what DrawWaves does. The compare pass prepends to the frame's primitives, so the current trace has to be rendered fresh each time or the frame would keep growing. The points counter is read after the loop, so it reports the combined primitive count. This exposes any blow-up in compare output, not only changes in time. I'll also extend the header comment to mention the new cases.